Byte-order packing and the Mac Roman curly-quote wrapping of names are hand-rolled again in many server files. There is a local CodeBytes shift sequence here, Put16/Put32 and NZGet* in news code, GetBE* and Quoted in transfer code, and FourCharCode in login. The copies can drift apart. Each spot should use one shared implementation so that encoding behaves the same everywhere.

In this file, CodeBytes turns a four-character code into a string by shifting out each byte, most significant first. The file also keeps its own QuotedName, which wraps a name in Mac Roman 0xD2/0xD3. Other files carry near-identical helpers: Put16/Put32 and NZGet32 in the news code, GetBE16/GetBE32 and Quoted in the transfer header, and FourCharCode in login. The project now has a byte-codec header with PutBE32/GetBE32/PutLE32 and a UMacRoman::Quoted helper. I will write CodeBytes as PutBE32 into a four-byte buffer and build the string from those four bytes. That keeps the same big-endian order. I will also delete QuotedName here. The headers move too: file_path, file_types and fs_listing now come from fs/ rather than files/, and I add framework/byte_codec.h.

Before dropping QuotedName I still need to check that every caller in this file and its header now uses UMacRoman::Quoted, or the build breaks. The output bytes must not change. A test should check that FileTypeDescription and FileCreatorDescription still give the raw four characters for unknown codes, including bytes of 0x80 and above. A quoted name should still begin with 0xD2 and end with 0xD3.